The "Looking for previous installations..." search window only appears when the installer actually scans the drives. When a previous installation is found through the registry or through the publisher's uninstall entry, no window appears. The same holds when no scan is made at all: for a patch, under [NOSEARCHPREVIOUS], or when an earlier installation is already known. The user gets no sign that a lookup is happening, even though registry reads can take a moment. The window should be shown once when the lookup begins, whatever path it takes, and closed once the lookup is finished.

Right now ScanDrives owns the search window. Before its drive loop it calls platform.ui.ShowSearch with the message from the search_window template, and after the loop it calls CloseSearch. LocatePreviousInstallation does other work first. It handles the publisher's [KESTRAUPDATE] entry and the registry lookup named by INSTALLDIR, and it returns early when the patch or no_search flag is set. It reaches ScanDrives only when none of those paths stops it. Every path that skips the scan therefore also skips the window. The tests confirm this: after a registry find, a publisher entry, a patch or NOSEARCHPREVIOUS, they expect the journal to contain no SEARCH lines at all.

The fix is to give the window to the whole lookup instead of to the scan. I'll rename the current body of LocatePreviousInstallation to LookForPreviousInstallation and move it into an anonymous namespace. A new LocatePreviousInstallation will show the window, call that helper, and close the window. The helper keeps all of its early returns, so wrapping it is much simpler than putting a close before every return. ScanDrives loses its own ShowSearch and CloseSearch calls. If it kept them, the window would open twice on the scan path. ScanDrives keeps reporting folders to the window as it walks them, and that still works because the window is already up when it runs.

I could instead add show and close calls at each early exit. That would spread the window handling across several branches, and the next new early return could easily forget it. An RAII guard would also work, but nothing between show and close seems to throw in a way that matters here. An explicit pair in a short wrapper is clearer and matches how ScanDrives already did it.

The edge cases are the no-scan paths. They now produce exactly one SEARCH action=show line with the "Looking for previous installations..." text, followed directly by SEARCH action=close. The scan path should keep its earlier output of folder updates between show and close, with one show and not two. SettleInstallationFolder calls LocatePreviousInstallation, so its window count changes too. The InstallationFolder test that counted shows as "scan ? 1 : 0" now expects 1 in every case. The comments in SettleInstallationFolder and in the header declaration should say that the window covers the whole lookup, not only the drive scan.

In this test file I'll add a constant for the bare show-then-close journal. Every expectation that used to be an empty Search() becomes that constant: the registry find in RegistryValueNamedByInstallDir, the known-installation case, the patch and NOSEARCHPREVIOUS cases in WhenNoSearchIsMade, and PublisherUninstallEntry. The comment "no scan after a registry find" stays true. The difference is only that the window still appears.

I'll also add a dedicated test stating that the window stays up for the whole lookup. It should cover one registry find, where the installation folder resolves to the registry value, and one publisher_update entry. Both should produce exactly the bare show and close and nothing else. The DriveScan tests already pin the every-tenth-folder updates during a real scan. They should keep passing unchanged, which shows the scan path still has a single show and close.